Code and tests that need a player's button on the options dialog's players tab each compute its control ID by adding a base ID to the player number. This arithmetic is repeated in several places and can drift. Every caller should get the ID from one shared definition.

PlayersPage::AddColumn gives each player's radio button the ID kIdPlayerButtonBase + player. The dialog tests and the options-texts tests look the buttons up the same way: through Item, FindOptionsControlText and LanguageCaption. That means the mapping from player to control ID sits open in many places. If the base or the formula changes, every site has to change with it. The base is an enumerator of OptionsControlId, and player is an int, so each sum also mixes an enum with an int. I would rather do that once.

I'll add a constexpr helper after the control-ID enum in its header that takes a player int and returns kIdPlayerButtonBase cast to int plus the player. Keeping it constexpr lets it work wherever the plain sum worked. I'll also reword the enum comment to point at the helper, then switch AddColumn and all the test sites over to it. The IDs themselves do not change, so the existing tests should still pass. They already check that the ID lookups work, including that the two extra foobar2000 rows have no button and no text entry.